The HTTP test server used by the runtime tests only speaks plain HTTP, so nothing exercises the HTTP service over TLS. I want the test server to be able to serve over HTTPS on localhost too, presenting a fixed test certificate, with url() giving an https address in that mode. Then tests can check the behaviour that matters: an untrusted certificate is rejected, a trusted one gets the body through with the request limits still in force, and a redirect from an https address to a plain http one is refused before any request reaches the plain server.

Today HttpTestServer holds a QTcpServer by value. The constructor listens on LocalHost at port 0 and connects newConnection to accept(). accept() drains nextPendingConnection() and parses each request into a buffer. url() always builds "http://127.0.0.1:" plus the port. No TLS is possible. QSslServer is a subclass of QTcpServer, and its nextPendingConnection() still returns a QTcpSocket pointer (really a QSslSocket). So once the bytes are decrypted, the parsing and reply code in accept() should work as it is.

My plan is to choose the server type when it is built. The member becomes a std::unique_ptr<QTcpServer>, filled with either a QSslServer or a QTcpServer, plus a flag that url() uses to pick the scheme. I'd rather not always use QSslServer or add a separate class: the plain path should stay exactly as it is, and one pointer keeps accept() in one place. In TLS mode I take the default QSslConfiguration, set the local certificate and the EC private key from the shared test identity (test_certificate() and kTestKeyPem), and apply it to the QSslServer before listen(). One catch is that an encrypted connection probably only becomes pending after its handshake completes, which is reported by pendingConnectionAvailable. So I connect that signal to accept() as well as newConnection. A second call finds no pending socket and does nothing, because the loop stops when nextPendingConnection() returns null.

The test in the HTTP service suite should run the same request against the TLS server in three cases, switching the process-wide default SSL configuration each time and restoring it afterwards. Without the test certificate as a CA, the reply must carry some error. With it trusted, the reply must be 200 with the body. A 301 pointing at the plain server must give the exact message about refusing a redirect from a secure address to an insecure one, and the plain server's request list must stay empty.